The fuzz harness exercises several text readers, but nothing covers the small server configuration file, confServer.txt, that says where the consignee institution list is fetched from and where its local copy is kept. That file is input the program does not control. We want it fuzzed, with a check that, whatever its second line says, the local copy always stays inside the program folder.

The text targets today cover the program's configuration file and the backup statement parsers. Each one writes or feeds the fuzz input to the real reader and flags a broken invariant through AmbienteFuzz::Falha. The server configuration read by LerConfServidor has no target yet. Its second line is used to build a local path, so the property to pin down is containment. After QDir::cleanPath, the copy path must start with the cleaned program folder plus a trailing slash. The slash matters: without it, a sibling folder whose name only begins with the same prefix would pass. I write the input under NomeConfServidor with AmbienteFuzz::Gravar so the reader goes through its normal file path and does not need a special entry point. I return false when the configuration is incomplete, so the harness can tell accepted inputs from rejected ones.

Besides the target, its declaration goes in the text-targets header, and "conf_servidor" gets registered in the target table next to the new "instituicoes" list target. The two seeds are a CRLF file and an LF file with a trailing slash on the address. The regression test requires every seed to be accepted, so both need to be complete configurations. Guarded seed and regression folders for the new name are probably needed too, since the test expects stored seeds for each target.